Every message box the main window raises, whether a question, an error report or a refused paste, goes through one process-wide answerer slot. Tests capture boxes by installing into that global, so two windows or two fixtures cannot intercept their boxes separately, and a leftover slot can leak between tests. The goal is that each window can be given its own way of answering its boxes, and that it falls back to showing them on screen when nothing is supplied.

Today Form1's ask forwards straight to ShowMessage, reportError calls ShowErrorReport, and the grid's pasteRefused lambda calls ShowMessage directly. ShowMessage first checks a static answererSlot, which SetMessageAnswerer fills and RecordingAnswerer installs in its constructor and clears in its destructor. That hook is global state hidden inside the message-box module. I want the window to own the hook instead. Form1 takes a MessageAnswerer in its constructor, defaulting to empty so existing callers still compile, and stores it in answerer_. A private showMessage uses answerer_ when it is set and ShowMessage otherwise. ask, reportError (which builds ErrorReportRequest itself) and the paste lambda, which now has to capture this, all route through it. Keeping one funnel means no box can slip past the answerer.

With that in place, answererSlot, SetMessageAnswerer, ShowErrorReport and the in-module RecordingAnswerer can go. The test fixture passes boxes_.answerer() into Form1. The fixture also gives Form1 a counted session factory, and its tests check openConnections() rather than the static CommandConnection::Open(). Member order matters here: form_ has to be declared after boxes_ and sessions_ so the window is destroyed before the answerer it calls into. Tests should confirm that paste refusals, error reports and Yes/No questions all reach the recorder, and that a default-constructed Form1 still shows real boxes. Any other callers of the removed functions still need checking.